Across the test files, every test that ends a job repeats the same three lines: it resets the manager's status and checks that only the manager's own parts are still live. This duplication should collapse into one shared step. Tests would then read more clearly, and the leak check would stay the same everywhere.

Today each helper and test that finishes a job builds a fresh VEK_Status from the manager, assigns it with m.status(st), and then checks that m.memory_manager().live() equals kManagerParts. In this file that happens at the end of buffer_line and at the end of the QKRLELine RefusesWhatItCannotRead test. The same three lines appear in run_rle, expect_select_refused and expect_size_refused in other test files. If the reset or the leak check ever needs to change, every copy has to be edited by hand.

I'm replacing each copy with a call to a shared end_job(m) helper. It probably lives in a common test header beside kManagerParts, which still needs a look. It has to do the same two things: clear the status so later calls start clean, and assert the live count. A plain function call reports the EXPECT failure at the helper rather than at the caller, so a leak report points less precisely to the test. That is acceptable for this cleanup.